When a mobile status message (0x11) carries a name that fills its entire 30-byte field with no terminator, the stored name should keep at most 29 characters. The fields after the name, starting with the sex byte, must still parse as separate values.

`CWorldHandlers::mobileStatus` reads the name with `m.fixedString(30)`. It then reads the bars, the editable flag and the rest. The field is 30 bytes, and its text is meant to end within them, so a name has at most 29 characters. If a sender fills every byte, the name probably comes through with all 30 characters, one more than the format allows. I'll name the field width and the limit as constants next to `StatusRecord`. After reading the full field, I'll resize the name down to the limit. I prefer this to changing `fixedString` itself, which other messages probably rely on and whose behaviour I don't want to shift. Reading the full 30 bytes keeps the reader lined up with the sex byte and what follows.

The test needs a name with no terminator. `Msg::text` presumably pads or terminates to the width, so I'll give `Msg` a `raw` helper that writes bytes exactly as given. The test feeds 30 'x' bytes followed by a complete detailed record. It should check three things: the name is 29 'x', sex is 1, and `values[0]` is 1, which shows nothing after the name has shifted.